The JPEG structure check reports "ends early" on files that the decoder itself reads without trouble. This happens when stray bytes sit between segments, or when a stuffed 0xFF 0x00 shows up outside scan data. It also misjudges input that doesn't start with SOI. The check should agree with the decoder. It should stay silent where the decoder accepts a file, and leave a missing SOI for the decoder to report.

Right now `StructureFault` starts at offset 2 without checking for an SOI marker. Its marker loop skips only runs of 0xFF fill, and any byte that isn't 0xFF where a marker should be returns `kEndsEarly`. The decoder skips junk between segments, so files with padding or garbage between markers pass the decoder and fail this check. The message is also wrong, because the file doesn't actually end early. I'll return nullptr up front when the first two bytes aren't FF D8, since the decoder gives that fault a better name. I'll change the scan so it advances past any byte that isn't 0xFF, and past any 0xFF that is followed by another 0xFF. After that, `kEndsEarly` is only reached when the data truly runs out. A marker value of 0x00 is a stuffed byte and not a marker, so the loop should just continue instead of treating it as a segment with a length.

There's one more bug in the same area. When an SOF has a component count or length this check doesn't understand, `dct` is cleared but `ncomps` keeps the bad value from `seg[5]`. Later code that uses `ncomps` could then act on a frame that was already rejected, so I'll reset it to 0. Tests should cover: non-SOI input returning nullptr; junk bytes between segments not producing `kEndsEarly`; a lone FF 00 before a marker being skipped; truncation still reporting `kEndsEarly`; and an oversized component count leaving no stale count behind.